The sources, including this test's caption data table, do not match what the project's code formatter produces, so running it rewrites files and buries real changes in noise. The whole tree should be in the formatter's layout, with no change in behaviour.

The data function for the caption test adds its rows with each window class name and expected caption on a single line after `QTest::newRow`, for example "TfrmCalc" and "Programa de Custos". The formatter, probably clang-format given the style, lays out a chained `<<` stream differently: after the first string literal it breaks, and aligns the next operand under the first `<<`. Other files drift the same way. Long argument lists are split by hand where the tool joins them, and trailing comments carry extra spaces. So every run of the formatter produces a diff nobody asked for.

I am not fighting the tool with hand edits or disabling it around these tables. Instead I accept its output everywhere at once, so later changes stay clean. The rows themselves must stay identical: the same row names, the same "which" and "caption" values, in the same order. The accented captions such as "Cópias de segurança" must survive byte for byte. The test results should not change, and a formatting check over the tree should come back empty.